The billet size dialog quietly swallows bad input. If the operator types something that is not a number into one of its fields, for example "abc", the dialog still accepts on OK and silently keeps the old value. A comma typed as the decimal point is not read as meant either. The dialog should read a comma as the decimal point, in mm and in inch mode alike. Any other text should be refused on OK with a message naming the field and the reason. The dialog should stay open and take no value. A billet size of zero or less should also be refused, because a wrong stock size silently used is worse than a question.

Today OK on TB_Size accepts whatever is in the edits. The existing inch test writes this down: "abc" typed into the Y size leaves Values[1] at 100, and the dialog still returns Accepted. The field text is probably converted with a lenient or locale-bound routine that falls back to the previous value when it cannot read the text. That same routine would not read "3,5" as 3.5. The operator gets no sign that the Y size they typed was ignored. The billet would then be drawn and simulated with a size nobody chose.

The other numeric entry points are moving to one behaviour: the macro variables form, the tool data and Z offset boxes, and the work offset window. In each, a comma is the decimal point, and anything else is refused with a message of the form `Field: "text" is not a number`, sent through the message service. The billet dialog should match that wording so the operator sees one rule everywhere. I considered a QValidator on the edits instead. It would block keys silently and say nothing about why. It would also not cover an empty field or a size of zero. Refusing on OK with a named message is closer to what the other windows do.

The rules need care at the edges. One comma is a decimal point, but "120,5,1" is two separators and must not turn into 120.5 or 1205. "8O" with a letter O must be refused, not read as 8. An empty field is refused, not taken as 0. An exponent such as "1e300" is refused as not a number, because nobody types a stock size like that. A size of "0" parses but is no billet, so the sizes get their own reason: "a billet size must be above 0". The positions (fields 3 and 4) may be negative, so "-7,25" has to come through as -7.25. Refusal must be all or nothing. When any field is refused, none of the five Values may change from their defaults of 100, 100, 20, 0, 0. The dialog must stay visible and not return Accepted. In inch mode the conversion to mm still applies after reading, so "3,5" inch becomes 88.9 mm.

The existing inch test has to change. It now types "3,5" into Y and expects 88.9 instead of relying on the old silent keep. The OK button must be findable as a QPushButton named "OK". I still need to check that the dialog sets that object name.

The new test should act like an operator. It selects the field, deletes with a real key, types with QTest::keyClicks, and clicks OK with the mouse. Messages are caught with TScriptedMessages under a TMessageServiceScope. For each row, an accepted case checks the taken value and an empty message log. A refused case checks exactly one message with the exact text, that the dialog is still visible and not Accepted, and that all five values are unchanged.